Writing a sequence's cache file waits for the disk on every close, exactly like a save of the user's work. A sequence cache can always be rebuilt from its source images when it is missing or damaged, so that wait only slows things down. The cache should still replace the old file whole.

CSequence::WriteCache opens its cache path with FILE_CREATE | FILE_WRITE | FILE_CREATE_FOLDERS. That makes it a whole-file write: the data goes to a temporary file, and CFileBuf::Close replaces the target with it only at close. Before the rename, Close calls FlushAndCloseFile, which until now always forced the data to the disk. That guarantee is what a save of the author's work needs. A cache doesn't, because it is rebuilt from the images whenever it is missing or damaged. I'm adding FILE_REBUILDABLE to the open flags. It clears m_ForceToDisk, so the flush skips the disk wait but the temp-then-rename replacement stays. The alternative would be writing the cache in place without a temp file, but that could leave a half-written cache behind, so I'm keeping the rename.

The frame cache writer gets the same flag, and so does the default-property save in CreateFrameFromFiles. The property editor's own saves keep forcing to disk. The file tests should check two things. A rebuildable write is not counted by GetForcedDiskFlushCount while a plain write is. An injected write failure still leaves the old file in place with no temporary file left over.